The editor's popup menu opens only on Ctrl+Space, and input methods often grab that combination, so some users cannot reach the menu from the keyboard at all. The menu should also open on the usual desktop context-menu keys, the Menu key and Shift+F10, without inserting any text.

Right now EditorEvents::keyDown opens the popup when the Ctrl bit is set and the key is vk::Space. It then zeroes the key, calls openPopupAtCaret and returns, which is why nothing gets typed. That single test is the only keyboard route to the menu. I want to pull it out into a small static predicate that accepts Ctrl+Space, the Menu key, and F10. The Menu key should count only with no modifiers, and F10 only when shift is exactly the Shift bit. Keeping the check in one function keeps keyDown readable and lets me state the rule in one place.

The vk namespace has no constants for F10 or the Menu key, so I need to add both. The Qt key translation also needs a case for Key_Menu. I should check whether F10 already reaches fromQtKey, probably through a generic mapping. Tests should confirm that each of the three chords opens the popup and types nothing, and that plain F10 opens nothing.